Names that reach our messages today can still spoil the line that shows them. A file name that holds a line separator, a direction override or a zero-width character is printed raw, so it can break a box or a log line, appear reordered, or hide its own ending. Such characters should be shown escaped, in the same way control characters already are.

Fitting a long message also goes wrong. Today the name is shortened wherever its bytes turn up, even inside other words such as "song" in "songs". The reason should stay as written, and only the name's own first mention should give way.

At the moment shownText escapes C0 controls, DEL, C1 controls and bytes that are not well-formed UTF-8, and keeps every other character. That leaves several kinds of character unescaped. U+2028 and U+2029 break a line. The embeddings and overrides from U+202A to U+202E reorder what follows them. The marks and zero-width characters from U+200B to U+200F, the isolates from U+2066 to U+2069, and U+FEFF all change how a name looks. I want to escape them in the "\u202e" form that is already used for C1. The cleanest way is to decode each well-formed sequence into its code point and check it against one table of ranges that also holds the existing control ranges. Special-casing particular byte patterns would be harder to keep right. An escape is printable ASCII, so escaping twice still changes nothing.

fittedMessage today counts every occurrence of the name and shortens it the same way at each one. The result is that bytes inside a longer word get cut, and a reason that quotes the name again gets altered too. My plan is to count as quotes only the places where the name stands whole. A byte next to it that is a letter, a digit, an underscore or a non-ASCII byte makes it part of a word. Only the first quote gets shortened. If the message still does not fit, I fall back to shortening the name alike at every quote, and after that to cutting the whole message in its middle.

The old test case "named twice, shortened alike" no longer holds, so I drop it. New tests should pin down both ends and the inside of each escaped range, and that the neighbours just outside each range are kept. They should also check that the name is not matched inside a word, that a second quote stays whole when room allows, and that the result always fits within `bytes`.